Clicking a button such as Redo ATI when its command handler was never wired up currently does nothing and just reports that nothing ran. That hides a wiring mistake. It should fail loudly with an error that names the missing SysControlCommand link, so the gap is easy to find.

Today, when the processor has no settings window behind it, RedoATIBtnClick quietly returns false. The existing test, ButtonsWithoutASettingsWindowReportNothingRun, even pins that down as the expected behaviour. The trouble is that "nothing ran" looks the same as a legitimate no-op, so a handler that was never linked goes unnoticed. I'd rather treat a missing link as a programming error and throw a std::logic_error whose message names SysControlCommand. A logged warning or a false return is too easy to ignore. An exception is something a caller can't mistake for success.

The button path presumably needs to check for the linked handler and throw before doing anything else. The other button handlers probably share that path and should get the same check, which still needs a look. The test file needs <stdexcept>. The test should call RedoATIBtnClick with nothing linked, FAIL if it returns at all, and catch std::logic_error, checking that what() contains "SysControlCommand" rather than matching the full message.